When a core without an FPU takes a "coprocessor 3 unusable" trap, do_cpu decides whether to hand it to the FP emulator as a COP1X instruction or to send SIGILL. That decision tests the CPU's ISA level against a bare hex mask whose meaning is unclear and which is not tied to the ISAs that actually define COP1X (MIPS IV and V, release 2 and release 6). The gate should match those ISAs, agree with the emulator's own COP1X gate, and be covered by a test so the routing cannot silently drift.

Today the case 3 branch of do_cpu forces SIGILL when cpu_has_fpu is true, or when boot_cpu_data.isa_level has none of the bits in the literal 0x30cu. Otherwise it falls through to the FP path. Nothing in the code explains which ISA levels that literal stands for, and nothing checks it against the set of ISAs where COP1X exists. An FPU-less release 2 or release 6 core, or a MIPS IV one, should reach the emulator. A release 1 or MIPS III core should get SIGILL, because COP1X does not exist there. With an opaque constant I can't tell by reading whether those cases come out right, and I also can't tell whether the gate matches the emulator's.

In the traps code I'll replace the literal with a named constant built from the MIPS_CPU_ISA_* flags: IV, V, M32R2, M64R2, M32R6 and M64R6. The comment will tie it to the emulator's COP1X gate. I'm choosing named flags over a corrected hex value because that keeps the meaning readable and lets it be compared directly with the emulator's list. The cpu_has_fpu check stays first, unchanged. A core that has an FPU and still reports coprocessor 3 is executing something that is not COP1X.

The main work is the test in the traps suite. It will walk a table of cases, and each case sets boot_cpu_data.isa_level and the FPU option. The cases are: MIPS32 release 1 (SIGILL), release 2 in both the 32- and 64-bit flavours (emulated), MIPS32 release 6 (emulated), MIPS IV with III and II also set (emulated), MIPS III with II (SIGILL), and release 2 with MIPS_CPU_FPU (SIGILL). The IV and III cases OR in the lower ISA bits so they look like a real core's cumulative level, not a lone flag. The level constants come from asm/cpu.h, so that include has to be added.

Each iteration builds a zeroed pt_regs in user mode with EXL set. It puts EXCCODE_CPU in the cause with CE equal to 3 and sets epc to TFIX_UCODE. It then resets tfix_fpemu_calls, clears the log and calls do_cpu. The test must pin down both outcomes together. An emulated case must call the emulator exactly once and log no "signal 4 ". A SIGILL case must log the signal and must not call the emulator at all. When a case goes wrong, the test reports it with KTEST_FAIL using the case name, then shows the two expectations, so the failure is identifiable inside the loop.

One edge to handle is global state. The test changes boot_cpu_data, so it saves isa_level and options before the loop and restores both afterwards. When setting options, it clears only the FPU bit from the saved value, so other option bits the fixture depends on survive. Last, the new case has to be registered in traps_cases next to the existing FP cases.